The property-table result tests restate all three data rows in every case, even though most cases differ from a common table by only a cell or two. That makes each case long and hides what it actually varies. The tests should say only how a case departs from a shared starting table. Helpers that several test files each copy, such as the ASCII rendering of cell text for failure messages, should live in one place.

Today each ResultCase carries a full DataRows array, plus a result row that is always 2. TableWith writes every cell of it through WithSeparator. The float-format tests keep private copies of Utf8, U, WithSeparator and Bits. I want one shared helper that writes "c,r=text" entries into a CellStore, turning each '.' into the separator under test. TableWith can then lay down the common 20/35/100 °C table with the default point separator and apply each case's changes with the real separator. I prefer this to keeping whole-row arrays, because a case then names only the cells it changes. Utf8 moves into the support header next to U and WithSeparator so the other test file can use it. That file also relies on Bits, CaseName and WithBothSeparators from the same header, which still need a check.

There are edge cases in parsing. An entry with no comma, no '=', or a comma after the '=' has to fail loudly with std::invalid_argument that names the entry, rather than writing to a wrong cell. The column and row numbers go through std::stoi. The text after '=' may be empty, which is how a cell gets cleared. The existing parameterized cases already check that the expected yield and tensile values in row 2 stay the same.